When the server loop is configured to handle only one connection per pass, it can stop serving older clients entirely. Each pass starts again at the newest connection, so if newer clients always have more to send, an older client's request is never answered. Every connection should get its turn, so one busy client cannot starve the others. Order should remain newest first.

Right now ServiceConnections walks connections_ from the back, so newest first. It stops as soon as Service reports that the pass should end, which is what endPassAfterIO asks for. Every pass restarts at connections_.size() - 1. With several newer clients that always have input, the first of them ends every pass and the older connections are never reached. I want to keep newest-first order but remember where to resume. When a pass ends at a connection, the next pass starts at the one after it in that order, wrapping from the oldest back to the newest. Each pass still visits each connection at most once, counted by `seen`. Reordering the vector itself would be heavier and would lose the newest-first meaning, so I keep a resume index, nextToService_.

The index needs care. A connection may be erased mid-walk, but erasing at i shifts only the newer entries, so the next older one is still at i - 1. Past index 0 the walk wraps to the newest, and the loop stops if the vector empties. Between passes the count can change, so I clamp the stored index to count - 1. A pass that ends normally resets the index to SIZE_MAX, which clamps to the newest. For the test, the echo handler needs a line that gets no reply. Then I check that an older connection's ping is still answered while three newer connections flood such lines, with connectionsFirst and endPassAfterIO both on.